The test support code has two helpers that both poll a condition until it holds or a time limit passes. One is in the bounded-call header and is used by the device tests. The other lives in the X11 test library and is used by the UI flow tests. They do the same job with different signatures and polling rates. I want a single shared way to wait for a condition, so that the device, UI and slow-device tests all use one helper without pulling in X11 code.

Right now HoldsWithin in this header takes the limit first and the condition second. It checks the condition, then returns false once steady_clock passes the deadline, and otherwise sleeps a fixed 5 ms between checks. The X11 library has its own WaitFor, which takes the condition first, then the timeout, then an optional step defaulting to 50 ms. Its do/while loop checks, sleeps, and then tests the deadline. The X11 WaitFor has the default the UI tests already rely on, so I keep its shape, move it here as an inline function, and drop HoldsWithin. Keeping HoldsWithin instead would mean reordering every UI call site.

One edge case: the moved loop sleeps once after a failing check before it looks at the deadline. So it can overrun the timeout by up to one step, where the old HoldsWithin returned as soon as it saw the deadline had passed. For the 30 s ExchangeLimit wait this doesn't matter, and I pass 5 ms there so it keeps its old polling rate.

The X11 header then includes this header for WaitFor, and its source file loses the definition and the thread include. The slow-device test's own polling probably switches to WaitFor, which still needs a look.